The benchmark summary prints the libyuv-versus-memcpy comparison with the same "ratio" prefix as our own conversions. Anything that reads the ratio lines therefore treats the third-party result as if it were ours. The libyuv figure should still be printed for reference, but under a distinct prefix, so only our own results appear as ratio lines.

Today PrintRatio looks up two medians by name and, if both exist and the peer median is above zero, always prints "ratio <name> <value>". In main, for each size and for both rgb32_to_yuv420_ and yuv420_to_rgb32_, it is called twice: once for base/ours against memcpy_rgb32_ and once for base/libyuv against the same memcpy. Both calls produce lines starting with "ratio". Anything keying on that prefix, such as a threshold check or a report, will probably pick up the libyuv line too, which is wrong because it is not our code.

I'll give PrintRatio an optional label parameter that defaults to "ratio", put the label into the printf format, and pass "peer" at the libyuv call. The default leaves the existing ours-versus-memcpy output byte-for-byte unchanged. The alternative is a separate print function, but that would duplicate the lookup and the guard against a zero median. I still need to check whether any consumer of this output parses the libyuv ratio lines and so needs updating. A test should confirm that our ratio lines are unchanged and that the libyuv lines now begin with "peer".